Tests across the suite each have their own way of swapping a platform hook, bound entry point or global for one test and then putting it back. This file has a hand-written `fake_entry` class and a `missing_exports` class. Other files use `scope_exit` lambdas, SetUp/TearDown pairs, one-off scope structs, or a bare reset at the end of the test. That reset is skipped when the test stops early, and it can restore the wrong value. I want one shared, reliable way to replace a value for a scope and restore it exactly.

In this file, `fake_entry<F>` stores a reference to a function-pointer slot and saves its current value. It writes the fake in, and its destructor writes the saved value back. `missing_exports` does the same thing by hand for two things: it saves `api::entries` and `api::module`, points `api::module` at `GetModuleHandleW(nullptr)`, and restores both afterwards. Both are copies of one pattern, which is to save, replace and restore in the destructor. Other test files repeat that pattern with small differences. One resets a hook to nullptr instead of to what was there before. Another just does `calls = {}` at the end, and that never runs if an assertion returns early.

I'll add a shared `tvx_test::scoped_override<T>` in `support/scoped_override.h`. It takes a reference and an optional new value, and restores the saved original when the scope ends. Since existing call sites use the name `fake_entry<F>`, I'll keep that name as an alias rather than rename every use. `missing_exports` becomes a struct with two override members. For `api::entries` it must take no replacement value: the binding only gets saved and is restored later, because the test expects bound entries to stay as they are and only empty ones to fail. Members are destroyed in reverse order, so the module is restored before the entries. The two are independent, so the order doesn't matter. The struct has to stay non-copyable, which the member type should already ensure.

Other tests need the override to deduce its type from the slot (CTAD), to accept lambdas into `std::function` members, and to work on plain globals like `g_bCpuSupported`. The existing grant-access tests, especially ControlBitFunctionsMissingSkipTheirStep, should pass unchanged. A direct test of the helper should check that it restores the exact prior value, even one that isn't a default, and that it does so when the scope is left early.